The game is moving to fixed-length updates, with several updates run for each drawn frame. The keyboard and mouse have no way to take part in the extra updates of a frame. Reading the device again could show a press, a release or a move twice, or miss it. Skipping them would leave edges and replay records out of step. Within one frame, every update should see the input that frame's first update read, with each edge appearing only once. Replays should match whatever the frame rate, and the keyboard's wait for released keys after a reset should last the same number of updates at any frame rate.

Today each pass runs a single update with the previous pass's duration, so `Keyboard::Update` reading the source once per pass is enough. It sets the held, triggered and up states and adds to the replay lists that `GetReplayLists` hands out. With fixed updates, a slow frame runs several updates, at most four. Calling `Update` in each of them would pick up source changes in the middle of a frame. Calling nothing in the later ones would let `IsTriggered` or `IsUp` stay true for every update of the frame, so a tap would kick twice. It would also leave the replay without a record for those updates, so a playback at another frame rate would drift.

So I want a second entry point, `RepeatUpdate`. It keeps the held keys exactly as the last `Update` found them, ignores whatever the source holds now, and clears the edges, so an edge lasts one update. It still records the update for the replay lists and counts as an update. This matters for the wait after `Reset`: that wait should be measured in updates, not passes, or it would get shorter or longer with the frame rate. The mouse needs the same treatment for position, the moved flag and its buttons. The game's pass then calls `Update` for the first update and `RepeatUpdate` for the rest.

The keyboard test should pin down several things. A press followed by a source release and a repeat stays pressed but is no longer triggered, and the lists hold one record. A release shows up once and not on the repeat, and then the replay lists report nothing. Finally, after a `Reset` with the key held down, sixty passes of `Update` plus `RepeatUpdate` keep the key not pressed. The next `Update` then triggers it.